Inserting or removing a single child under a parent with a very large number of children costs more than it should. Each such edit renumbers every child after the edit point in its block. The blocks are large, so that renumbering dominates the cost. Making the blocks smaller would help, but then more blocks need their starting rows updated on every edit, and that bookkeeping must stay cheap. I want per-child insert and remove to get noticeably faster for wide parents. Row lookup, row-of-node and sibling navigation must not get slower, and their results must be unchanged.

Today `ChildList` keeps children in chunks of up to `kMaxChunk` (512) nodes, and `assign` fills them `kChunkFill` (256) at a time. Each `Chunk` records its own `start` row. `insert` and `take` do three things: they shift the nodes inside one chunk, they renumber `posInChunk_` from the edit position to the end of that chunk, and they walk every later chunk through its `unique_ptr` to bump its `start`. `chunkAt` tries the cached `lastChunk_` and its neighbour first. If that misses, it binary-searches `chunks_` with a comparator that dereferences each chunk pointer.

Most of the cost of an edit is the in-chunk work, which grows with chunk size. Halving the chunk size twice, to 128 and 64, cuts that work directly. The cost is roughly four times as many chunks, and the loop that adjusts later starts then chases four times as many pointers to separate heap objects. That is the trade I don't want to lose on.

So I'll take the starts out of the chunks and keep them in a plain `std::vector<int>` on the list, parallel to `chunks_`. Shifting later rows then becomes a tight loop over contiguous ints. `chunkAt` can call `std::upper_bound` straight on that vector with no custom comparator. I considered keeping `start` inside `Chunk` and only shrinking the chunks, but that leaves the pointer-chasing loop as the new bottleneck. A Fenwick tree or similar prefix structure would make the shift logarithmic, but it complicates split, erase and the cached lookup. With hundreds of chunks, a linear pass over ints is cheap enough.

The two vectors must stay in lockstep everywhere. If the list is empty, `insert` creates the first chunk and must push a start of 0. `split` computes the second half's start before moving nodes and inserts it at `ci + 1`. `take` erases the start together with an emptied chunk. `deleteAll` and `takeAll` clear both vectors. `assign` pushes one start per chunk. I still need to check that `assign` starts from a cleared list, or it would append stale starts. `rowOf` only has the node, so it has to go through `chunk_->owner->starts_[chunk_->index]`. That depends on `index` being correct after every split and erase. Both already renumber indices from the affected chunk onward, so I'll keep those loops and update the comment on `index` to say it indexes both vectors. The `lastChunk_` fast path already bounds its check by `chunks_.size()`, so a stale cache after an erase still falls back to the search. `at` now reads the start by chunk index rather than through the chunk.

Elsewhere, the `start` member is dropped from `Chunk` in the header and `starts_` is declared next to `chunks_`. Anything else in the project that reads `Chunk::start`, such as `nextOf` or any debug or model code, probably needs to be moved over as well. I'll search for remaining uses before building.

A test should run a long random sequence of inserts and takes against a plain `std::vector<TreeNode*>` and check `at`, `rowOf` and `nextOf` for every row after each step. With the smaller limit, it should specifically cover these cases: pushing one chunk past 128 to force a split, inserting at `row == size_`, emptying a middle chunk so later indices and starts shift down, and `assign` with a count that isn't a multiple of 64. It should also follow `takeAll` with fresh inserts, so stale starts would show up.